Any code holding a TarnelUI can write its observed fields directly. That covers the hover state, the reveal, the metrics, the tour, and the focus and typing tokens. State changes are hard to trace and easy to bypass. Writes should go only through the UI's own operations. One-shot events should be delivered as events, not as stored values.

Right now this scene runner writes `ui.hovering.set(...)` directly inside `withAnimation` and `withoutAnimation`, and it writes `ui.scriptedTyping.set("Call mom")`. The controller, the reveal stage and the app delegate do the same with `metrics`, `reveal`, `tour` and `focusAddToken`. The focus request is a counter that gets bumped. The typing "event" is an optional string that stays set after it has been used, so it is state standing in for a message. I am making each field `Observed<T, TarnelUI>`, probably so only TarnelUI can call `set`. TarnelUI gets small operations: `setHovering`, `setReveal`, `setNursery`, `setMetrics` and `startTour`. These run inside the caller's transaction, so the animation wrappers here keep working. `focusAddRequested` and `scriptedTyping` become `Signal`s that fire through `requestFocusAdd` and `typeScripted`.

In this file, `setHover`, the quiet hover-off and the typing step change over to the new operations. Every other writer has to follow, and views that read `scriptedTyping.get()` or `focusAddToken` still need a look. The scene test can no longer read back a stored string. It should connect to `scriptedTyping` and check that "Call mom" arrives exactly once.